Several places need to agree on how a composite value (a quadratic value or a cash-flow list) is laid out in memory: the two 4-byte words before its entries and the 32-byte blank-padded factor name at the start of each quadratic factor entry. Today the packing and unpacking code in this file keeps those sizes as private constants. The instrument pricing preparation is about to bind quadratic factors in memory, so it must read the same layout. The sizes should be defined once, in the shared header, so the two sides cannot drift apart. The stored bytes must stay exactly as they are.

The transaction file code here converts composite values between their in-memory form and the stored block. In memory a composite value begins with a header: the entry count is written into its first four bytes, and the entries start after kCompositeHeader, which is 8. For a quadratic value, each factor entry is kQuadFactorBytes (40) long. Its first kFactorName (32) bytes hold the blank-padded name, and the rest is zeroed on the way in and on the way out, because "the binding is per run". The storage sizes, the pack and unpack routines for both kinds, and the two fill routines all rely on kCompositeHeader, and the quadratic pack, unpack and fill routines also on kFactorName. Both are declared locally at the top of this file. kQuadFactorBytes, by contrast, already sits in the shared header.

The need comes from rsktrax. It now prepares an instrument for pricing, and part of that is binding its quadratic factors. The header comment on kQuadFactorBytes spells it out: the 8 trailing bytes of an entry are kept zero in the stored block and filled in memory with the risk factor the name binds to. To do that, the binding code has to step past the same 8-byte header and find the same 32-byte name and 8-byte slot that this file writes. If the 8 and the 32 live only here, the binding code would end up repeating them as literals. A later change to one copy would then silently corrupt the other's reads.

One option is to export the private names as they are. Instead I am moving them into the header next to kQuadFactorBytes as kRskCompositeHeader and kRskFactorNameBytes. That gives them a project prefix, because names like kCompositeHeader are too generic to sit in a shared header. It also puts a comment by the header size saying what its bytes mean, next to the comment on the factor entry layout. The local definitions go away and every use in this file switches to the shared names. The values stay 8 and 32, so the storage sizes and every offset come out the same. That matters because these bytes are persisted: nothing about the stored format or the in-memory layout should move.

There is one edge I am watching. tran_quad_fill still bounds the copied name length with a literal 32 (length > 0 && length <= 32). That is the same width as kRskFactorNameBytes. I am keeping that condition exactly as it is for now, since it is a check on caller input rather than an offset. The memset that blank-pads the name does use the shared constant, so a name shorter than 32 bytes still ends up space-filled. The zeroing of the bytes after the name in both pack and unpack stays in place. A block written after this change therefore never carries a binding from a previous run.

Beyond this file, the header gains the two constants and the comment on the factor entry layout. The instrument reference code can then include it and use the same names when it fills the binding slot. I still need to check that nothing else in the project defines its own 8 or 32 for this layout. I also need to confirm that no other translation unit declares names that would now collide with the shared ones.

A test should pin the byte layout rather than the names. tran_quad_storage(n) and tran_cash_storage(m) should return the same sizes for a few values of n and m, including zero. Packing a filled quadratic value and unpacking it should round-trip the names, shifts and derivatives. The 8 bytes after each name should be zero in the block even when the in-memory slot was non-zero before packing. A name shorter than 32 bytes should come out blank-padded. A cash-flow list should round-trip its codes, dates and amounts at the offset after the header.